Every paint of the level history view fills the whole view with the backing colour and then blends the mostly transparent grid over it, even though neither changes between frames. This costs time on each redraw of a view that repaints often. The view should produce the same picture with less work per frame. It should also paint the backing colour itself, so that rendering its content into an image yields the complete picture.

Right now paintEvent calls the base KOInstrumentBackgroundView::paintEvent to fill the backing colour. Then drawContent flips the painter y-up and has mBackingLayer draw the grid at the origin, and the traces go on top. The grid only changes when the bounds, size or pixel ratio change, and createBackingLayer already rebuilds mBackingLayer in those cases. The backing colour can also change. So I keep an opaque RGB32 image, mBackground, holding the colour with the grid composed over it. I clear it in createBackingLayer, and I rebuild it when it is null or when backingColor() differs from the colour stored in mBackgroundColour. Each paint then just copies the image.

The image takes the grid's size and devicePixelRatio. If its device-independent size does not cover the widget's rect, I fill the rect with the backing colour first. drawContent now paints the background itself, so the header comment changes to say so, and paintEvent stops calling the base class. A test should render a series of pictures in one view, changing size, bounds, speed and colour between them. Each rendered picture should match one composed plainly from the backing colour, a fresh grid and the traces, so nothing left over from an earlier picture can show through.